The Asterisk client pops the caller when a call rings this desk, and handles click-to-dial, but it never says how a call ended. A desk has no way to know whether a call was answered here, went unanswered, was abandoned by the caller, hit busy or congestion, was picked up at another phone, or could never be placed. The client should report each outcome once per call, and only for calls this desk popped or placed. This must hold for current Asterisk and for 1.8 to 11, and however the PBX orders a click-to-dial's events.

Today the client frames the PBX's bytes and works through the whole messages in one pass. It spots the greeting, the login's accepted or refused line, answers to its own actions, and DialBegin events. A DialBegin toward a configured extension pops the caller. A call this desk placed is recognised by its Uniqueid or Linkedid in m_ownLegs, so it does not pop. Once the pop is done, the events that tell how the call went are read and thrown away. There is nothing to report an ending because nothing follows a call past its first ring.

I want the client to emit a signal carrying a CallEnd, with an outcome and an id, once for each call. For a call it popped, the id is the calling channel's Uniqueid. For a call placed with an Originate, it is the desk phone's Uniqueid, or the ActionID when the PBX never created that channel. The per-call bookkeeping goes into its own tracker, m_calls, and stays out of the data-arrival handler. That handler already mixes login, answer routing and popping. I also split the handler into a judge step and an act step. The framer's views are only valid during the read, and acting can drop the link and those views with it. So judging collects copies into a Read (greeting, accepted or refused, answers, the first caller, the ends) and acting happens afterwards. The login line tests move out into a small login helper, and the case-insensitive same() moves into AmiField, because the dialler has the same copy. The dialler's setting checks and its refusal text could probably be tidied into helpers while I am there.

There are several edge cases. Congestion is reported as busy. "Answered elsewhere" is its own outcome, separate from "not answered". A dial to an extension this desk does not watch pops nothing, so it must end nothing. An Originate whose desk phone never rings fails, and the only id available is our ActionID. The PBX may send the OriginateResponse last, or skip the desk phone's leg entirely, and a placed call should still end exactly once. After that, only the next incoming call pops. Asterisk 1.8 to 11 has no DialBegin or DialEnd. It sends Event: Dial with SubEvent Begin and End, UniqueID, DestUniqueID and DialStatus, so a BUSY there must map to busy as well.

For the tests, I replace ownCall with a data-driven calls test over real captures recorded after the login, in ami/outcome-*.bin fixtures. The test strips everything up to the first empty line, which holds the greeting and the login. There is one row each for answered, noanswer, callercancel, busy, congestion and answered-elsewhere, plus extension 102 for the not-popped case. The originate rows keep the three shapes the old test had, and the originate fixtures' ringscout-cw-1 and ringscout-cw-2 ActionIDs are swapped for the real one. A "$ID" placeholder stands for the ActionID in the row with no desk phone. One inline row covers the old Dial/SubEvent format.

Each row checks the first end's outcome and id against the expected pair. It also checks that pops and ends both number one, or both zero when no end is expected. That catches a double report and also a report for a call the desk never touched. For the originate rows, pop counting keeps the old guarantee: the trailing DialBegin pops, and the placed call does not.

In the connection test I drop the assertion about which of the capture's two DialBegin events pops. Popping per capture is now pinned row by row in calls, so that test can probably stay focused on login and keep-alive. I will check that the replayed capture still satisfies its remaining assertions.